The window benchmark reports how long the user waits on ordinary actions. These are leaving a word field, a full recount of the six conditions, a search with page 0, moving to the next page, and the acts-mode steps. It says nothing about searching all forms of words. That option first has to group the words and then does more work on every recount and search, so its cost is invisible today. The benchmark should also report the one-time grouping, a full recount with all forms on, and the "podatek" search with all forms on, with its document count. This should happen whenever the data supports word families.

Right now Przebieg times a single field count, the full recount through w.ZliczanieWszystkichWarunkow(), and then the "podatek" search through w.bbSzukajClick() along with its document count, followed by the OR search with "dochodowy". All of these run with the all-forms checkbox left at its default. The grouping step and the all-forms paths are therefore never measured. The fix belongs in this benchmark program: it should drive the real checkbox, the same way it already drives enSlowo and btOperator, so the numbers match what a user actually waits through.

I time the grouping by itself, just once, by calling sesja.PrzygotowanieRodzin() in a single-run Pomiar. It only costs something on first use, and repeating it would show only the cached case. Some data directories have no word families, so the all-forms measurements only run when sesja.Rodziny() is true. If they ran without families they would time nothing useful. Inside that condition I check e.cbWszystkieFormy, time the full recount over the requested repetitions, and then uncheck it. The checkbox must be unchecked again, because otherwise the plain "podatek" search that follows would quietly include all forms and its numbers would no longer compare with earlier ones. For the search I do the same thing right after the plain "podatek" search. The word is already in the field at that point, so I print the found count the same way and uncheck again before "dochodowy" is set. The header comment and the QCheckBox include also need updating.

Before finishing I should look at whether PrzygotowanieRodzin and Rodziny are public on the session, and whether cbWszystkieFormy is reachable through e. I also want to confirm that toggling the checkbox does not itself trigger a recount, which would bleed into the timings. The check I care about is that, on data with families, the all-forms document count for "podatek" is at least the plain one, and that the OR search result is unchanged from before.